The codebook scan and the preloaded scoring check only that a file's vector size is no larger than the utterance's. A file made with other analysis settings therefore gets scored against an utterance it cannot match, and the result means nothing. The one-pass scan also leaves the last file's header, codebook, file name and flag in the shared settings record, so it changes what the screen and later runs see. Skip codebooks whose analysis settings differ from the utterance's, with one line that names the file and the first difference. Leave the record as it was after scanning or scoring.

Right now KuralDosyalariniTara takes an int nAnaliz. It skips a file only when baslik.n > nAnaliz, so a file with a shorter vector, or with any other differing setting, is still scored. After that it writes the file's header into ayr.kdbaslik and frees the old ayr.km, catching and printing a message if freeing throws. It then puts the new codebook in ayr.km, sets kms and kmn, writes a "*.vlm" pattern into ayr.kdad, sets kdbayrak to 1 and calls OlasilikBul. When the scan ends, the record belongs to the last file read. KuralKitaplariOku uses the same `n > nAnaliz` test. KuralKitaplariPuanla restores km, kms and kmn but leaves kdbaslik holding the last file's header. One caller already resets the record after the scan (Sifirla(4), kdbayrak = 0), which is a workaround for this leak.

I want both paths to compare whole headers, so they take a const KURALDOSYABASLIK& of the analysis settings in place of an int. The header comparison, CozumlemeFarki, lives in uyum.h and returns an empty string when the headers fit, or text naming the difference. I wrap it in CozumlemeyeUygun, which returns true when the string is empty and otherwise prints "<path>: çözümleme ayarı farklı (<reason>); atlandı." and returns false. The scan and KuralKitaplariOku share that helper, so both give the same one-line message.

For scoring I keep OlasilikBul as it is, since it reads from ayr. I add KuralKitabiPuani, which saves kdbaslik, km, kms and kmn, puts the file's values in, calls OlasilikBul, and then restores them. It restores them in a catch-and-rethrow as well, because KuralKitaplariPuanla runs the scoring inside Yakala and an exception must not leave a borrowed codebook in the record. I could have left the scan as it is and simply reset the record at the end, the way that caller does now. That would still free the caller's own ayr.km and drop its kdad and kdbayrak. Borrowing and then restoring touches none of them. So the scan no longer frees ayr.km, no longer writes kdad and no longer sets kdbayrak.

That means the file's codebook now has to be freed by the scan itself. A unique_ptr with Free2B as its deleter frees it on every path: on the skip branch, after scoring, and if OlasilikBul throws. KuralKitaplariPuanla loses its manual save and restore and calls the helper, so the record now comes back exactly as it went in, kdbaslik included.

Edge cases: a file that cannot be opened is still skipped silently, and an invalid file still gets its one line. The 1000 default and the +infinity score with no frames behave as before, because OlasilikBul itself is unchanged. A file whose header differs only in fields the comparison does not treat as analysis settings should still be scored. Kind 2 with an odd high threshold is a good example, though that depends on what CozumlemeFarki checks, and I need to confirm it.

The header comments in tanima.h and tarama.h need updating: the skip rule is now about analysis settings, the scan leaves the record alone, and the two new functions need declarations. The callers also need updating. TekTani can pass ayr.kdbaslik directly, and its after-scan reset is probably no longer needed, though I'll leave it in place for now. In the tests, the existing scan test should build its analysis header from ayr.kdbaslik with n = 10 and check for the full skip message naming the 12-versus-10 vector-size difference, in place of the kdbaslik.soz == "bin" and kdbayrak == 1 assertions. A new test should set a caller codebook, kdad and header, run the scan, and check that the header bytes, the km pointer, kms, kmn, kdbayrak and kdad all come back unchanged. A further test should cover skipping for differences other than vector size.